The build is not clean on every toolchain we support. A barcode test helper relies on C++20 ranges support that some standard libraries lack or handle differently. Elsewhere, a constructor's initializer list raises ordering warnings. The build should compile portably and without warnings, with no change in behaviour.

Today `LinearCatalogue()` returns a lazy `std::views::filter` over `SymbologyCatalogue()`. It keeps only the rows for which `FindMatrixSymbology(row.code)` is null. That ties the test to `<ranges>` working well on every compiler. A filter view also has awkward traits: it caches `begin()`, it cannot be iterated through a const reference, and its lifetime depends on what `SymbologyCatalogue()` returns. I want the helper to build everywhere, so I will fill a `std::vector<SymbologyInfo>` eagerly with a plain loop. I prefer this to `std::copy_if`, even though `<algorithm>` is already included, because the loop is just as short and reads more plainly.

This needs `<vector>`. `<ranges>` can go only if nothing else in the file uses it, which I still need to check. `SymbologyInfo` must be copyable, which is probably true. The callers most likely only range-for over the result, but I should confirm none relies on anything specific to views. In the same pass I am reordering the `BarcodeDocument` initializer list to silence the ordering warnings. A test should pin down that the helper still yields the same rows in catalogue order, and that the list is not empty, so the rules checked over linear symbologies cannot pass vacuously.